The command-line tests build the same 300-point car shape by hand in more than one place, so the fixture can drift between tests. Every test that needs a complete car should take it from one shared builder, while the command behaviour it covers stays unchanged.

CarOf300Points builds its ShapeSpec inline. It has 300 points at multiples of 7, 11 and 13. It has 600 connections, each linking point i%300 to (i+1)%300. It has 400 opcode-0x01 commands, each built from c = i%600+1. It ends with 200 data values of 42. The spec is then turned into an image with BuildShapeImage and copied into m_Image. I am also moving the shape loading that dump, outline and transfer each repeated into one LoadShapeArgument, so the tests around those commands should likewise share one full-car spec. I take it from FullCarSpec rather than keeping a private copy here. That helper has to produce this same large, well-formed shape, and I still need to check that it does, so this test keeps what it exercises.

The rest of CarOf300Points stays as it is: it still builds the image from the spec and copies it into the car. Tests should pin down that each command keeps its exit status through the shared loader. An unreadable file should give kUsage. An unloadable file larger than Car::kImageSize should give kFailed, and one that fits should give kUsage. A car that loads but is invalid should still dump its JSON and then return kFailed. Export and import should still refuse an invalid car without writing anything.